The command-line chart export and the benchmark draw with a separate, hard-coded set of English chart words that duplicates the window's own text table. This can drift from what the window shows. For example, it does not rename the pressure series when the units say absolute pressure. Both paths should draw with the same words.

Today HistoryChartTexts builds a ChartTexts by walking the program's own text table. It fills the kind titles from kOwnFirstKind and the series names from kOwnFirstSeries, swaps in kOwnAbsolutePressure when units.pressureType is Absolute, adds the min/max/mean and no-records strings, and sets the system QLocale. Meanwhile EnglishChartTexts carries literal arrays of the same words for the command line. The two lists are maintained separately, and the literal one ignores the units entirely. I want one builder next to ChartTexts that takes a LanguageIndex and UnitSettings and reads OwnText(language, key), converting the u16string_view to a QString. HistoryChartTexts then just passes program.language through.

The locale needs care. The window should keep the default QLocale that a fresh ChartTexts presumably carries. The command line must set the UK English locale itself after calling the builder, so its axis formatting stays the same. Its callers move to LanguageIndex::kEnglish: the CLI passes args.request.units, and the benchmark passes a default UnitSettings. A test should check that absolute pressure renames the pressure series, and that the English output matches the old literal strings.